Expression filters on a cursor that already has a key range set on the "ByCatId" index are not covered by any test today. We want to confirm that a filter such as "Name > 'c' OR Num IS NULL" still respects the range. Only records inside the range should be visited, with the right count. This must hold with and without index use for the filter.

Right now the filter tests exercise filters on a cursor over the whole index. A range set with SetRange narrows what the cursor walks. An expression filter may evaluate records itself, or with UseIndexes it may use index lookups. Either path could step outside the range: through its own navigation, or through a RecordCount that counts over the full index. The index path is where I expect trouble, since an index-driven filter probably builds its own key bounds. If the code currently ignores the active range, that needs fixing there. I still need to look at how the filter's navigation merges its bounds with the cursor's range.

The test should open "ByCatId" and bound field 6 between 2 and 4. For the expected set it should compile the same text and take the accepted ids through the range-limited cursor, so the range is the only thing limiting the oracle. It should also require that set to be non-empty, so the check means something. Then, for UseIndexes true and false, it activates the filter and checks three things: that VisibleIds and RecordCount match the expected set, and that every record met by a SetToBegin/GetNextRecord walk has its category within 2..4. It drops the filter after each pass so the two modes don't interfere.